When `watch` is stopped with Ctrl+C, it should still print its closing summary (the success count and the round-trip times) and exit with status 0. Users stop `watch` this way all the time, so the stats they were waiting for need to appear, and scripts need a clean status.

The `watch` command loops, polling a device at the given interval, and reports a summary when it ends. The summary lines end with " succeeded" followed by "round trip ms: min". A Ctrl+C probably kills the process outright today, so the summary is lost and the shell sees a signal death rather than a normal exit. The `watch` loop probably needs to catch SIGINT, leave the loop cleanly after the current exchange, print the same summary it prints for a normal end, and return 0. I still need to check how the loop and the summary code are laid out, and whether the serial port gets closed on this path. A signal arriving partway through an exchange should not turn into a failure status.

To test it, I drive SIGINT the way a terminal would, using `timeout --preserve-status -s INT 0.5` as a prefix to `RunCli`, so `watch`'s own exit status comes back to the test. The test runs under a `PtyTest` fixture with a simulated board at address 01 and 115200 baud, polling every 50 ms. It should pin two things: the exit status is 0, and the output contains the summary text " succeeded\nround trip ms: min ".